Several test suites each count non-white pixels in a rectangle of a rendered surface with their own hand-written loops. The same helper is repeated in the session tests, the plot tests and the GUI harness. The tests should share one definition of "ink" so the copies cannot drift apart.

Today the session test fixture has a static InkOf(surface, left, top, right, bottom). It walks the inclusive rectangle and counts pixels that differ from 0x00FFFFFF. InkIn wraps it for the fixture's own surface, and the workspace test calls InkOf on a separately rendered map. The plot test's PaintedIn repeats the same loop, comparing against kWhite. The GUI harness's InkIn(surface, QRect) instead takes a Snapshot and runs count_if over it. That makes three copies of one idea with slightly different spellings of white.

I'll put a single free function, probably testing::InkIn, in a shared fakes header so every suite includes the same thing. The fixture's InkIn keeps its signature but forwards to it, and InkOf goes away. The workspace caller therefore switches to testing::InkIn. I keep the fixture wrappers rather than rewriting every call site, which keeps the change small. The QRect overload instead goes through area.left/top/right/bottom. QRect's right() and bottom() are inclusive, which matches the inclusive bounds, so counts should not change. The existing assertions, such as the map frame count above 100000, already pin that behaviour down, so no new test is needed.